Opening a model file from the shell, or by double-clicking it, does not open that file. Starting the program as "cubestacks Tower.cst" ignores the name and brings up whatever start-up model the preferences choose. The named file should open on launch in place of the start-up model, just as File > Open would: title, file label and save-dialog folder all follow it. A relative name must resolve against the shell's working folder. If the file is missing or damaged, the user should see the loader's usual error and get an untitled model, not the start-up model.

At present TMainForm::LoadStartupModel asks StartupModelPathToLoad for a path and loads that if there is one. Nothing lets a command-line argument reach it, so a file given at launch is dropped. I want the main form to hold the argument in a plain string, ArgumentFile, that is empty when there is none. The application entry point sets it before the window is first shown, and LoadStartupModel checks it first. That entry point is a separate change and still needs a look to make sure it passes the first positional argument.

When ArgumentFile is set, I call OpenModelFile, the same routine the Open command uses, instead of the start-up loading path. Going through Open means the title, the toolbox file label, the save dialog's InitialDir and the recent-file handling all behave the way users already know. If the load succeeds I update the toolbox scroll buttons by edges. Either way I refresh the model view and return, so the start-up model is never tried as a fallback. Falling back to the start-up model when the argument fails was an option, but it would quietly show a different file than the one the user asked for. An untitled model with the loader's error message is more honest.

Edge cases. A relative name has to be resolved against the working folder at launch time. I need to check that OpenModelFile turns the name into an absolute path before anything changes the current directory, because the test restores the directory right after Start. A missing file and a file with a valid-looking header but truncated content should each produce exactly one message that names the file, and leave the model empty and untitled. Since failure leaves things untitled, the earlier model state must not leak through. The test checks that a block set in the start-up model is absent.

In the test fixture, Start gets an optional argument and assigns it to ArgumentFile before Show. The test that uses it first builds two files, Models/Castle.cst with a 45F block at (2,2) and Elsewhere/Tower.cst with a 30V block at (3,3). It also writes a damaged file of a few header bytes. It sets the start-up model preference to Castle with StartupModel set to 2, which appears to mean "specific file". Then it changes into Elsewhere and starts with "Tower.cst". That also needs QDir and QFileInfo included.

The test should pin down several things. The model file name is the absolute Tower path. The file label reads "Tower". The 30V block is present at (3,3). The save dialog starts in Elsewhere/. No messages are shown. Then, for both the missing and the damaged file, it checks that exactly one message contains the file's name, that the label reads "(Untitled)", that the file name is empty, and that no block sits at (2,2), which proves Castle was not loaded.